At start-up in a scaled full-screen window, the first frame's pictures are prefetched with one worker for each large menu picture plus one more for the small ones. On a machine with only one spare core, these workers compete, which slows the menu's background, the most costly picture. The background should get a worker of its own, and every other first-frame picture should be made in turn on one other worker.

Today `Run` loops over `MainMenu::FirstPictures()` and calls `PrefetchScaledArt` once per id, so the background and the first preview each get a worker. It then gathers `MainMenu::ButtonPictures()` and `MainWindow::FirstPictures()` into a third batch. That means three scaling jobs run at once while the sounds are read and the windows are built. With one other core free, the background's reduction is probably slowed by the preview's, and the background is what the first paint waits for longest. I split `FirstPictures()` instead: its front element goes alone, and the rest joins the button and main-window ids in one batch. Two workers then match the one spare core plus the main thread's own work.

This relies on `FirstPictures()` returning the largest picture first. I state that in its header comment so the order is a contract and not an accident. `front()` also assumes the list is never empty, which holds for a background plus a preview. I update the comment in `Run` to match. Timing is hard to pin in a test. What a test should pin down is that the background, the preview and the patterns still show at their places, pixel for pixel, at several factors.